The per-file state of open data files is spread over parallel global arrays indexed by slot number (cell records, file info, the changed flag), next to loose globals for the current cell and the current grid slot. Every caller has to keep indexes in step across all of them, and the "file changed" question on close and exit depends on those arrays staying consistent. The state should be kept together per open file, with operations taking the file itself. The unsaved-files tests must then use that form and still pin the same behaviour: which actions mark a file changed, and what each answer to the question does.

Today the unsaved-files tests read and write state through globals. Examples are `FileChanged[0]`, `FileInfo[slot].InUse`, `Cells[4][7].Flags`, `CurCol`, `CurRow` and `CurGridSlot`. They call helpers such as `WriteDataFile(4, ...)`, `FreeSlot(4)`, `CellExtras::StoreComment(0, ...)`, `ApplyFilter(0, ...)` and `FetchCellInfo(0, ...)` with a raw slot number. `Forms::get<frmGrid>()` takes no argument. Each slot's data therefore lives in several arrays that only an index ties together. Nothing stops one of them from drifting, for example a freed slot that still keeps its changed flag. This suite exists to catch exactly that.

The project is gathering that state into one workspace object. It exposes `slot(n)` per file, with `Cells`, `FileInfo`, `FileChanged` and the others as members, and it holds the current column, row and grid slot itself. Commands that worked on a slot index now take the slot object. `Forms::get` takes the workspace, probably so a form can be bound to the state it shows. The other test files move the same way: the slot-reset test reads `slot(0).GraphInfo` and `slot(0).Chart`, and the cell-staging test passes `slot(0)` to `StageSelection`. This file has to follow, or it no longer builds.

I could keep thin index-taking wrappers so the tests stay untouched. That would leave two ways to reach the same data and hide whether the new form really carries the state. Calling `Workspace::get().slot(n)` directly in the tests is wordier, but it exercises the real path. I keep the public slot numbers where the tests reason about them. `Open` still returns a `uint8_t` slot and compares against `NoSlot`, and `FindFreeSlot()` still gives a number. Only the lookup goes through the workspace.

The behaviour pinned down must not move. The table of cases stays the same. Strike-out, a stored or deleted comment, a typed number, an attached picture, a unit conversion and a filter that hides a scan each mark slot 0 changed. A filter that hides nothing, reading a cell with its history and typing a non-number do not. After closing with Discard, the slot is free and its changed flag is cleared. I want that check to read `slot(0).FileChanged` on the same object that was just freed, because "the freed slot keeps nothing of the file" is now a statement about one record rather than one array entry. The download case keeps its point: a CSV save leaves the file changed, and a native save clears the flag.

There are some edge cases in the helpers. `MakeFile` builds in slot 4, writes, resets `FileInfo` and frees it. With a slot object, the write and the free must get the same reference. The Cancel-keeps-all test checks that the workspace's `CurGridSlot` is 2 after a cancel. That confirms the current-slot pointer moved into the workspace and is still updated when the asked file is shown. `TypeIntoCell` and `StrikeOut` have to set `CurCol` and `CurRow` on the workspace, because that is where the grid now reads them.

I leave the checks on the dialog question unchanged. That covers the titles like "T920 (run)", window visibility on exit, whether `kept.wxx` is written, and `OpenGridCount`. What the suite should confirm after the move is that every assertion still holds unchanged. The flag is set by the same actions, cleared by a native save and by freeing, and shown per file in turn. `OpenGridCount` and the close icon's `imgClose_Click` path stay as they are.